When a HEX file is refused because it contains a NUL byte, the message only gives a byte offset: "Файл … содержит нулевой байт по смещению N" (or "Стандартный ввод …"). An offset is hard to act on in a text editor, and it says nothing about why the NUL is there. The refusal should instead name the line and character of the first NUL. Where the bytes suggest a cause, it should say so: a file saved as UTF-16, or a file whose tail is all NUL bytes after a cut-off transfer. This should work the same for files, pipes and standard input.

Today `NoNul` in the stream reader finds the first NUL with `memchr`, stores its absolute offset in `m_nulOffset` and builds the error from `m_subject`. That subject is a ready-made Russian prefix, "Файл " plus the absolute path, or "Стандартный ввод". By the time the NUL is found, the bytes before it have mostly been handed out and dropped by `DropHandedOut`, so the reader has no notion of lines. That is why only an offset can be reported. To give a line and character, the line breaks before the NUL have to be counted somewhere. To suggest a cause, I also need the first two bytes of the input (for a UTF-16 byte-order mark) and a sample of bytes starting at the NUL.

The counting and the wording now live beside the refusal text, in `NulLocator`, `NulPlace`, `RussianNulWording` and the new `NulRefusal`. The Qt-side `ReadTextFile` already uses `PlaceNul` on its whole buffer. The stream reader has to produce the same `NulPlace`. So I drop `m_subject` and keep only `m_fullName`, the absolute path, left empty for standard input. The wording then picks "Файл %s" or "Стандартный ввод" from whether a name is passed.

I handle the two kinds of input differently. For a regular file I do not want every read to pay for line counting, since almost all files have no NUL. Instead, `PlaceNulInFile` reads the file again with positional `ReadFully` calls in 64 KiB chunks, up to the NUL. It then reads the first two bytes from offset 0 and up to `kNulSampleBytes` from the NUL on. A sample shorter than that means the end was reached. A pipe or standard input cannot be read again. There, `m_locator` is fed the bytes in `DropHandedOut` as they are dropped, and `ReadMore` keeps the first two bytes in `m_head` as they arrive. `PlaceNulInStream` then passes the still-held bytes before the NUL and takes the sample from the held bytes. If that falls short and the input is not at its end, it reads the rest straight from the descriptor. `atEnd` is set when the read comes up short. Consuming those extra bytes is fine, because the input is being refused anyway.

Several edge cases need care. `m_head` must collect bytes only while the running offset is below 2, and it must take them from `m_bytes + m_have` before `m_have` grows. A CR LF pair split across two dropped chunks must count as one break; the locator's `m_afterCr` handles that. `m_locator` is only fed when `!m_regular`, so a regular file is never counted twice. A read error while placing the NUL for a file simply stops the count, and a failed head or sample read yields an empty string, not a negative size.

The header changes with this. `NulOffset()` becomes `Nul()`, returning the `NulPlace`, and it pulls in "nul_refusal.h". The members `m_locator`, `m_head` and `m_nul` are added. The comment on `NextBytes` now promises line, character and suggestion. Any caller of `NulOffset()` still needs a look and must move to `Nul()`.

Tests should pin down line and character for LF, CR LF and bare CR endings, including a CR LF straddling a buffer boundary on a pipe. They should check that a regular file and the same bytes through standard input give the same place. UTF-16 should be detected both by a BOM and by NULs at every other byte. Trailing NUL padding should be reported as a broken transfer, but only when text precedes it. The file message should carry the absolute path, and the standard input message should carry none.